Several test files each carry their own copy of a helper that lists the files in a folder, and some also copy an in-process CLI runner. The copies have drifted: some sort, one filters by prefix, some use std::filesystem, others opendir. The tests should share one helper so folder listings behave the same everywhere.

This PDF listing export test defines a local filesIn that walks the folder with std::filesystem::directory_iterator, collects the filenames, and sorts them. Other tests define their own versions using opendir/readdir. Some of those sort, one takes a prefix filter, and some do not sort. Any test that compares a listing against an expected vector depends on which copy it has. I am moving the helper into a shared test support header, CliRun.h, next to the shared CLI runner, and having every test pull it in with a using-declaration. I am not keeping each local copy and patching them one by one.

This file uses filesIn but not the CLI runner, so it only needs the include and the using-declaration. The local function and its std::filesystem loop go away. The shared version has to sort its result, because this test, like the CLI test, relied on sorted output. The signal test's call sites used a prefix argument, so the shared helper probably needs to accept an optional prefix too; I still need to check that. The existing assertions on exported file names should keep passing unchanged, and that is the check that matters here.